The word "spec" names different things across the code: the font description handed to the font builder, and the seed text read from SOAK_SEEDS in the soak test. Readers hit the same word with unrelated meanings. Each use should say what it holds, with soak-test behaviour unchanged.

seedsFromEnvironment reads SOAK_SEEDS into a local called spec. If that is empty it returns the fallback. Otherwise it splits the text on commas, skipping empty parts, and treats each part as either a single seed or a first-last range split on a dash. Nothing in that logic is wrong. The trouble is the name: spec is also the parameter of makeFont, where it is a FontSpec, so searching for spec turns up two unrelated ideas. I am giving each its own word, design for the font description and a seed-list name here, rather than keeping spec in one place and explaining it with comments.

This is a pure rename of a local, so the isEmpty check, the split, the range handling and the fallback stay as they are. The only risk is a missed use, and the compiler would report that. In makeFont the header declaration and the definition should use the same parameter name, so both need the edit. A check worth keeping pins down that "1,2,5" and "1-8" give the same seeds as before, and that an unset variable still returns the fallback.